When a session already holds its full quota of per-source sockets towards mosh-server, a new client source replaces the least recently used of the sources mosh-server has never answered. A forged source can keep sending to stay "recently used". An idle client's genuine new address sends only every few seconds, so it gets evicted before mosh-server's next heartbeat answers it. The replacement among never-answered sources should go by which was opened first, not by recent use, so busy traffic cannot hold a slot.

Today RelaySockets::Victim picks a free slot first. Failing that, it orders occupied slots by the pair (answered, used) and takes the smallest, skipping the one mosh-server last sent from. So unanswered slots go before answered ones, and within each group the least recently used goes first. The trouble is inside the unanswered group. A flood of forged sources that keeps sending refreshes `used` on every datagram, and the slot that looks stalest is the real client's new address, which is idle between keepalives. That is exactly the one we need to survive until mosh-server answers it and it becomes authenticated.

I'll give each Slot an `opened` tick, set together with `used` when ForSource dials a new socket. For unanswered slots, `before` will compare `opened` instead of `used`. Answered slots keep least-recently-used ordering: mosh-server has vouched for them, and recency still means something there. I'm not dropping recency for both groups, because an answered old client address that has gone quiet should still yield before one in use. The rule that the server's last source is never chosen stays. The header comment on kMaxSources and the comment on Victim need rewording to say "opened first" for the unanswered case.

The existing test currently expects source 2 to come back in place of the new one, since that slot is least recently used. With the new ordering it should replace source 3, the oldest unanswered slot. The test gets renamed, and its comments follow. It should pin down that sending again from kNew reaches the same port, so its earlier traffic did not protect it yet it survived anyway. It should also pin down that source 3 now gets a different port from the one it had.